Every ImGui dialog window sets up a software SDL renderer and its own ImGui context when it is attached, even if it is never painted. On a headless run the launcher dialog is attached and then skipped because the run starts at once, so it fills a window surface and builds ImGui state for nothing. Only windows that are actually painted should pay that setup cost.

Right now `ImguiView::attach` creates the software renderer with `SDL_CreateRenderer(..., SDL_RENDERER_SOFTWARE)`, creates an ImGui context on the shared font atlas, turns off the ini and log files, and applies `styleDialogs()`, all before the window is stored in `surfaces_`. If renderer creation fails, attach returns early and the window is never registered. I want attach to do no more than record the SDL window, and to build the rest lazily in a private `prepare(Surface&)` that `paint` calls first. `prepare` returns true at once when a renderer already exists. It also saves and restores the current ImGui context, as attach does today. A headless launcher that is never painted then never touches SDL rendering or ImGui. I keep per-surface setup instead of sharing a context, because each window already needs its own renderer and context.

One edge case changes: the window is now registered even when no renderer can be made. If `prepare` fails, paint clears `surface.pending` so queued input does not pile up, and it tries again on the next paint. Before the first paint, `renderer(window)` can now return null, and its header comment needs to say so. `detach` probably needs a check that it copes with a surface whose renderer and context are still null. A test should confirm that attach alone creates no renderer, that the first paint creates one, and that a second paint reuses it.